While a frame is being rewritten, its new version sits at "<name>.tmp" for the whole write. Another program, such as a renderer that writes that same name without a lock, can write into it. A run that is killed partway also leaves the file behind. Today the only defence is to read the file back at commit and compare it with a copy or checksum kept while writing, which costs memory or time. Where the file system allows it, the new file should stay out of everyone's reach until it is written and stored, and should leave nothing behind if the run dies. Elsewhere, the current check before commit must keep working.

Right now the constructor clears the temporary name and creates "<name>.tmp" with O_EXCL and O_NOFOLLOW, then locks it. Every write goes through noteWritten. Up to keptBytes (default 32 MiB) the bytes are kept in a string. Past that, a zlib CRC-32 takes over, and overwrites are folded in through crc32_combine using a window read back from the file. At commit, holdsWhatWasWritten reads the whole file back and compares it with the copy or the checksum. For the whole time the file is being written it has a name that another program can open. If the run is killed, that file is left in the directory for the next run to deal with.

On Linux, O_TMPFILE gives a file with no name that only this process holds. I can write it and flush it to disk, then name it at commit with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Nothing can have been written into it by anyone else, so the read-back is not needed on that path. A killed run leaves nothing behind. That is better than tightening the comparison further, because it removes the window entirely instead of detecting what happened in it.

The path needs guards. FUSE must be excluded even where it supports O_TMPFILE: the serving program sees every byte, may store the file itself, and some move the modification time on their own. I check fstatfs for FUSE_SUPER_MAGIC. /proc may be missing, for example in a chroot or a container, and then the file could never be named. So after creating the file I stat the proc path and require isSameFile against the fstat, falling back otherwise. The lock has to be taken immediately with lockWithoutWaiting, so the file is already locked the moment it gets its name and another run leaves it alone. If linkat fails with EEXIST, something else took the name meanwhile; that file is another program's and stays, and I report beingWritten. Any other linkat failure is creationFailed. checkedStatus is taken with fstat before the link, so later status checks see any write that comes after naming. If fdopen fails on an unnamed file, only closeFile is needed, since there is no name to remove.

Elsewhere (NFS, FUSE, other systems) the named path remains. I move the record of written bytes out into a WrittenBytes class, which by the header's description keeps a hash while writing. write notes the bytes before they reach the file, passing a callback that flushes and uses readAt so an overwrite can fetch the bytes it replaces. The zlib code, keptLimit, the window and the constructor's keptBytes parameter all go, along with defaultKeptBytes in the header. The creation mode becomes a small helper so both paths use it. commit calls giveTemporaryName right after flushToDisk when the file is unnamed, and runs holdsWhatWasWritten only when written exists.

Callers that passed keptBytes need a look. The header comments have to describe both paths.

For tests, integration cases that need a file at the temporary name during the write must force the named path. A fault such as "tmpfile=EOPNOTSUPP:always" does that: the killed-run test, the interference cases caught at the temporary file, and copying a render into the temporary file. A variant of that last case on FUSE storage that stores at close should show the named file being read back and refused. The overwrites-and-holes unit test loses its kept-bytes parameter and should still commit a file with random overwrites and holes as written, on whichever path the machine takes.